When a network scan fails, the list just comes up empty. A failure can mean the printer could not be asked or gave no readable answer. The user cannot tell that apart from "no networks on those channels". The callers of the list need to be able to tell the user that the scan failed, not just show an empty result.

Today the scan worker wraps FindNetworks in CatchAtBorder and throws the result away. A thrown error or an unreadable answer just leaves networks_ empty, and the completion callback runs as usual. The scan's outcome never reaches the list's owner, and the callback only receives the context pointer. I could change the callback signature to pass a result. But the pane and the dialog can reach their list control in the callback, so the list can keep the outcome and a const ScanFailed() can report it. I'll store it as a flag guarded by scanMutex_, the same lock that covers scanThread_ and scanTag_.

Edge cases: the flag has to be cleared when BeginAsyncNetworkScan starts a scan, so a stale failure isn't read mid-scan. The worker sets it from the returned bool under the lock, before it posts completion. Callers then decide whether to show a message. The header comment should say this too. A test should check two things. A throwing or false FindNetworks leaves ScanFailed() true when done fires. A new scan resets it to false.